Several test files each carry their own copy of small helpers: reading a file into bytes, parsing a URL, writing and reading a file, and the updater test fixture setup. The copies already differ slightly and invite drift. The tests should share one definition of each, so fixing a helper means changing it once.

This test file defines its own local `read_bytes`. It opens the path with a binary `std::ifstream` and copies the stream into a byte vector through `istreambuf_iterator`. At least two other test files hold the same function word for word. The `url` parser is copied as well, and its error text already differs between copies: one throws only `parsed.error()`, another prefixes the input text. The updater and update-check suites both repeat the same `SetUpTestSuite`, `settings()` and member layout. I want one support header, included as "tests/support/test_app.hpp", that holds these helpers under `qv::test`. Each file then pulls in what it uses with a `using` declaration, so call sites stay unqualified and unchanged.

In this file that means including the header, adding `using qv::test::read_bytes`, and deleting the local copy. The `Bytes` alias stays, since other code here still uses it. One thing to check: the shared `read_bytes` has to return the same vector type as this alias. Otherwise the comparisons in `fixture_files()` will break. No new tests are needed. The existing suites passing unchanged is the check that the shared helpers behave like the old local ones.